When the folder that holds the shared objects is nearly full (a small runtime folder, or a /dev/shm that someone else has filled), a process can map an object and then die with SIGBUS on its first write, with nothing said about why. Other open failures give no reason either. Only a refusal of someone else's object, or a size mismatch, comes with one. A process that gives up waiting can name the process it waited for, but not whether that process was setting the object up or closing it. Users also need a way to take over an object whose other users have gone, and per-item claims that vanish when their holder dies.

Today open() creates or joins the object, maps it and returns a Result. Only Refused and SizeMismatch fill refusal(), so CreateFailed leaves the caller with a bare error code. The file is sized and mapped without reserving its pages. On a tmpfs with no room left, the mapping succeeds, and the first write to a page that cannot be supplied kills the process with SIGBUS. A file that was only shortened or lengthened to its size, and that another process joins, has the same problem. The cause is that the space is never claimed up front.

I'll reserve the space with posix_fallocate before mapping, both when creating and when joining. A statvfs check beforehand would be racy, and it would say nothing about the pages of a sparse file someone else made. When the reservation fails, open() refuses. The refusal names the object, its folder and the system's reason (strerror, so "No space left on device"). A creator whose reservation fails has to unlink what it made, so that no empty object is left behind. I'll document that every result except Ok and Busy carries refusal(). The SharedMemory wrapper can then route every other case through ThrowRefused, and ThrowRefused has to tolerate an empty reason.

For a busy object, a waiter currently learns only the pid, from the byte at kPidBase plus that pid. I'll add a closing byte that a process holds while it holds the init lock to close the object. The waiter can then report busyClosing() alongside busyHolder(). ThrowSetUpBusy and the give-up message in HoldForTeardown can then say "closed" rather than "set up".

Two capabilities are missing. The first is a takeOver for a joiner that kept the init lock and found that what the object leads to is gone. It waits, within open's limit, to be the only user, then becomes the creator with a zero-filled object. It returns false if others remain. The second is marks: byte locks placed after the existing ones, which the kernel drops when the holder dies but which a stopped process keeps. lockMark never waits. Because another opening in the same process also counts as a holder, these are probably open-file-description locks. markHeldElsewhere is const and reports a mark held by anyone other than this opening.

The test hook has to cover start-up as well, so that a test can kill another process right after open() has its object. I'll rename CloseHook/CloseStep to StepHook/Step and add Opened, and callers of setCloseHook need updating. A test should fill a small folder and then try two opens: a new object bigger than the room left, and a sparse object held by another opening. It should expect a refusal naming the path, the folder and "No space left on device", with no SIGBUS and no leftover object. An object made while there was still room must stay writable.